Several options come in families keyed by a state or a value. The ticket-number colour, the panel user-picture switch and the picture file each exist for backlight Off, On1 and On2. The date comes from a group of buttons, and the step and pre-broadcast sounds come in sets of three. Every caller has to pick the right member by hand and repeat that branching. Callers want to ask the options object directly for the member a given backlight state or data value selects, and to get the ticket's date mode as one answer. They also want to reset only the options kept in one place, for example only the preferences, and leave the rest alone.

Today Options exposes each member of these families only through its own generated accessor, such as ticketColorOn1(), panelOffPicture(), dateFixed() or stepSound2(). resetToDefaults() walks the whole Table and puts every option back. Anything that depends on the backlight state or on a data value 1..3 has to switch on it at the call site. I want that mapping to live in one place, next to the options. So I add ticketColor, panelUser and panelPicture taking a Backlight, stepSound and preBroadcastSound taking an int, and ticketDateMode returning a new TicketDateMode enum in the modes header alongside StepDirection.

In the backlight switches, On1 and On2 return their own accessor and Off falls through to the Off accessor, so that case is also the fallback. For the date, a settings file may select more than one button of the group. I give precedence in order: dateFixed first, then dateAtRouteSet, otherwise EachPrint. The sound selectors return an empty QString for any value outside 1..3, including 0 and negatives. I also add an isOn helper that treats any nonzero check value as on, since a file may hold the greyed 2. For the scoped reset I overload resetToDefaults with an OptionStore and filter Table rows by row.store, the same way writePreferences does, instead of adding a separate list.

Tests should pin down each backlight state returning its own colour, panel flag and picture. The date mode should default to EachPrint and Fixed should win when several buttons are set. Sounds should map for 1..3 and be empty for -1, 0 and 4. isOn should be true for 1 and 2. Resetting Preferences should restore speechRate and displayZoom while fareDataFolder keeps its value.